When the host runs unattended and a result refers to a source file that is neither on this machine nor in any --search-dir folder, the pane asks the user where the file is. Nobody is there to answer, so the run stalls instead of finishing. Unattended runs should get past this question on their own and show the source text that the result stores. Once the view is ready, a note should name the missing file, so that whoever reads the output knows the view is not built from a file on disk.

Today `HostFrame::onPaneStateChanged` shows the pane. When the pane reaches `PANE_STATE_READY` it checks the shown source once, and when the state is final and the run is unattended it calls `settleThenFinish`. A missing-file question leaves the pane in `PANE_STATE_MESSAGE` and waits for a user choice. That state is probably not final, so in unattended mode nothing moves the load on. The fix is to answer the question for the user, and only in unattended mode.

I fetch the question through `toPaneImpl(m_pane)->getFileSearchTask()`, and only while the pane is in the message state. I cast it to `TaskFileSearch`. I act only on a source question that has a panel and is not answered yet. Other kinds of question I leave alone, because the stored text is a fallback only for source. I answer with `applyUserChoice()` and no file set, which means no file and no assembly view, so the load goes on with the stored text. I do not apply the choice inside the pane's own signal. Instead I defer it with `CallAfter`. The deferred call checks `m_closing` and `isAnswered()` again, because the frame may close or someone may answer in the meantime. When I handle the question I return early, so the rest of the state handler does not run on that signal.

Before I apply the choice, I store the file name in a new member. When the pane later becomes ready, `showMessage` prints a "Note: " that names the file. The header needs the new member and method, and this file needs the `task_file_search.h` include.

A test should pin down three things. An unattended run with a missing source finishes and shows the stored text. The note names the file. Closing the frame before the deferred call runs leaves the question unanswered.